Several annex data modules each carry their own private copy of a small helper that builds a client-dataset field definition from a name, a type and a size. These copies duplicate what the shared base class `TdmAnexo` already offers through `Campo`. `Campo` only accepts a C string, though, so modules that build field names at run time (month names, numbered value columns) cannot use it. The base helper should accept runtime-built names. The local duplicates should then go, so every annex defines its dataset fields one way, with one place to maintain.

This module currently defines, in its anonymous namespace, a helper `Def(nome, tipo, tamanho = 0)`. It fills a `platform::sql::FieldDef` with name, type and size and returns it. `Anexo3_Cria_Tabela` uses it to lay out the lateral file's dataset: RECEITA, NOME and TIPO, then one Money field per month named from `NomeMes(m).toUpper()`, then TITULO, ID and FILTRO. `ReceitaLiquida` uses it to build `cdsImp`, with alternating `CampoMes(k)` string and `CampoValor(k)` money fields for k from 0 to 13. The Anexo10 module has an identical `Def`, and the base class `TdmAnexo` already has a protected static `Campo` that does the same job and can also set `calculated`.

The duplicates probably exist because `Campo` takes `const char*` and converts it with `QString::fromLatin1`. Names that come out of `NomeMes`, `CampoMes` or `CampoValor` are `QString`s, so they don't fit without a round trip back to bytes. That round trip is awkward, and it would be wrong for any name outside Latin-1.

I'll give the base class a `QString` overload of `Campo` with the same defaults. The `const char*` version will forward to it after the Latin-1 conversion, so its behaviour for literal names stays the same. Then I can delete `Def` here and in Anexo10 and call `Campo` everywhere. I considered changing the single signature to `QString` outright. I prefer keeping both overloads because existing callers passing literals continue to resolve to the `const char*` one with no implicit conversion question, and the declaration comment still describes both.

Overload resolution needs a quick check. String literals match `const char*` exactly, and `QString` arguments match the new overload, so no call should be ambiguous. A caller passing something like a `QByteArray` or `QLatin1String` would be the case to watch; I'll grep the other annex modules. The default `calculado = false` means the fields built here stay persistent, just as `Def` produced them, since `Def` never set `calculated`. That relies on `FieldDef`'s default for `calculated` being false, which is worth confirming. `Campo` is a static member of the base class, so `Tdm_RCL` and `Tdm_Anexo10` can call it unqualified, provided they derive from `TdmAnexo`. `Tdm_RCL` does, because its constructor passes through `TdmAnexo(dono)`. I still need to confirm `Tdm_Anexo10` derives from it too.

A test should compare the field list from `Anexo3_Cria_Tabela` and from `ReceitaLiquida` (names, types, sizes, order and the non-calculated flag) against the expected layout, including the twelve month columns and the fourteen CampoMes/CampoValor pairs. It should also check that the `const char*` and `QString` overloads produce equal `FieldDef`s for the same name.